The dataset loader accepts whatever is passed as `transforms` without looking at it. A string, a dict, or a list holding something with no `encode` method only fails later, deep inside loading, with an error that points nowhere useful. A string is the worst case, because `str.encode` exists. The dataset-repair callback has a similar gap. It appends a dataset to `repaired_datasets` before checking that the dataset can give its history. The loader should reject bad transforms at construction with a clear type error that names the offending item. It should also refuse a dataset without history before recording anything.

Right now `check_arguments` validates the label, the names, `random_seed` and the split shares, but it never looks at `a["transforms"]`. The loader later calls `encode` on each entry, so a wrong value only surfaces there. I'll add a check next to the seed check. None passes. Anything that is not a list or tuple gets a type error naming its type. Then I walk the items and require a callable `encode` attribute. I don't test for class versus instance, because both classes and objects are accepted and `getattr` works on either. Strings and bytes get their own exclusion, because `str.encode` is callable and would otherwise pass. For a bad item, the error gives its index and its `qv::repr`. The sibling `check_steps` uses `type_name`, but a repr tells the user more when the item is a stray string.

In the repair-callback lambda, the order matters. Today `repaired_datasets.append(ds)` runs before `ds.attr("get_dataset_history")()`. A bad dataset therefore raises only after it has already been appended, which leaves the two lists out of step. Calling `check_kind(ds, "dataset", "a Dataset", {"get_dataset_history"})` first keeps both lists untouched when it fails.

Tests should cover a few cases. None is accepted, and a list or a tuple of valid transforms is accepted. A bare string and a dict are rejected as the wrong container. A list holding `"x"`, `b"x"` or an object without `encode` is rejected, and the message carries the right index. For the callback, a dataset object without `get_dataset_history` should raise while `repaired_datasets` and `history` both stay empty.